Saving a score file can lose its backup or expose the file. Today the old ".bak" is deleted before a new backup exists. If hard links fail, the score file itself is moved aside. The new file is created with default permissions and only later given the old file's mode. A read-only file is silently replaced, and a folder, device or FIFO at the target can be moved to ".bak". Reading a FIFO blocks forever.

Wanted: every failed step still leaves the score file and a backup. The new file is never more open than the one it replaces. Read-only files and non-regular targets are refused, and reads never hang. The caller learns when a save succeeded but no backup could be kept.

Right now `saveScoreFile` writes a temporary file through `writeNewFile`, which opens it with `fopen` in "wbx" mode, so it gets the process's default mode. Only after the data is on disk does `copyPermissions` copy the old file's mode over. Then the save removes any existing ".bak", tries `hardLink(target, bak)`, and falls back to `rename(target, bak)`. Between those steps there is a moment with no backup at all. On the fallback path there is also a moment with no score file, which is only undone if the final rename fails. `readWholeFile` checks only for a directory and then calls `fopen`, which waits for a writer when the path is a FIFO.

For permissions I want the file to carry the right mode from the moment it exists, not after its contents are written. On POSIX I therefore open it myself with O_CREAT | O_EXCL and the wanted mode. I then `fchmod` on the descriptor, because the umask may have stripped bits the old file had. `copyPermissions` goes away, and `writeNewFile` gains a perms argument where unknown means the system default. With a raw descriptor I have to loop over `write` myself, retrying on EINTR and treating a zero or negative result as failure, then `fsync` and close. On Windows the `_wfopen`/`_commit` path stays, and permissions are simply applied after close, since its mode model is thin anyway.

For the backup I make the new one complete under a fresh name beside the target, then rename it over the old ".bak". Whatever fails, some backup is still there, and the target is never touched. `temporaryPathBeside` gains an extension parameter so this side file is ".old" rather than ".tmp", which keeps it apart from the save's own temporary file. The side file is a hard link when possible, otherwise a real copy through a new `copyFile` hook, so file systems without links still get a backup instead of the score file being moved. One subtle case: if the side name and ".bak" already name the same inode, POSIX rename succeeds and leaves both names. So I remove the side file afterwards if it still exists. If no backup can be made, the save still replaces the file but reports `SavedWithoutBackup` instead of pretending all went well.

In `saveScoreFile` I stat the target first. A non-regular target is refused with CannotCreate, and one without owner write permission gets WriteFailed, so a user's read-only file is not swapped out underneath them. The old permissions are passed straight into `writeNewFile`. The ".bak"-named file that is its own backup path keeps working, since `wantsBackup` requires `bak != target`.

Reading gets a `readFileChunks` that takes a sink, so larger files need not be held whole. On POSIX it opens with O_NONBLOCK so a FIFO returns at once, checks S_ISREG via `fstat` on the same descriptor, and only then hands it to `fdopen`. On Windows a regular-file check precedes `_wfopen`. A sink returning false stops reading without that counting as an error. An optional out-parameter reports the size at open. `readWholeFile` becomes a thin wrapper that clears its output on failure, so callers never see half a file.

The fault-injecting test file system needs the new perms parameter, a `copyFile` override, and new steps. These are no fault, copy failing, link and copy both failing, and renaming to ".bak" failing. It also records the permissions the finished temporary file has before it is moved into place. Tests should pin down that at every failing step the score file keeps or gains the right content and a ".bak" exists. They should also check that no stray temporary or ".old" names are left in the folder, that the new file never has looser permissions than the old one, and that a FIFO or folder is refused on both read and save.